The VESA BIOS and the video BIOS (INT 10h) each carry their own private copy of the same small ROM helpers. These are the ROM segment constant, little-endian 16- and 32-bit stores, building a far pointer into the ROM, and copying to or from the caller's buffer. The copies can drift apart. We want a single shared definition that both BIOS pieces use, with unchanged behaviour.

Today the VESA source defines kRomSegment as 0xC000 in its anonymous namespace. It also defines put16 and put32, which write little-endian bytes, and rom_pointer, which builds segment:offset as one 32-bit value. Last come to_caller and from_caller, which use Regs::buf when it is set and otherwise far_write_block or far_read_block at ES:DI. The video BIOS source has the same definitions byte for byte, so a fix to one (for example, to how the caller's buffer is chosen) would leave the other behind. I want one copy in a shared header, which I'm calling bios_data.h, under a bios namespace. Each file keeps its current call sites by bringing the names into its anonymous namespace with using-declarations. I prefer this to rewriting every call as bios::put16 and so on, because it keeps the bodies of both files as they are. kRomBase and rom_pointer still derive from the shared kRomSegment, so addresses stay the same.

The shared definitions need to be inline, or at least declared in the header with a single definition, so two translation units can include it without ODR trouble. The header has to pull in Regs and the far_* block functions itself. The memcpy use moves with it, so I should check whether <cstring> is still needed in these files. Tests should pin down that the VESA info blocks and the INT 10h functionality table, including the ROM pointers in them, come out identical for both the Regs::buf path and the ES:DI path.